Decoding a JPEG picture ahead of time, and reusing the thumbnail a rendering already drew from it, currently depend on per-thread state. Pixels or a thumbnail made on one thread are invisible to a rendering running on another. A batch command that renders each picture twice at the same size therefore cannot count on the reuse. Decoded pixels and their thumbnail should travel with the picture's shared compressed data, not with whichever thread happened to decode it. A caller should also be able to supply pixels decoded elsewhere, and a picture should remember which file its bytes came from.

Today TJPEGImage::Bitmap takes a JpegDecodeSteps that runs on the calling thread. The compressed data is checked first for pixels, or a failure, cached under the same decode settings. The image comment says it next consults whatever JpegDecodeSupply the thread has installed through a thread_local pointer that JpegDecodeSupply::Scope swaps in and out. The rendering side keeps a thread_local LastStretch holding a source PixelsId and a thumbnail. StretchOrReuse compares against it. So both the decoded-ahead pixels and the remembered stretch belong to a thread, and a picture decoded on one thread gives nothing to a rendering on another.

The cause is where the state lives, not how decoding works. TJPEGData already keeps a mutable DecodedPixels, which is what every image sharing those bytes consults. I move the thumbnail there too, as a thumbnailSourceId and a thumbnail next to the pixels. I drop the thread-local supply. I replace the steps parameter with a Decoder, a std::function taking the bytes, the JpegDecodeOptions and the target bitmap. The plain Bitmap() passes a lambda around DecodeJpeg. A caller that decodes elsewhere passes one that fills the bitmap from its own result. The contract is that it gives the same pixels and throws the same exceptions as DecodeJpeg for the same input, so the cached pixels or failure stay valid. The decoder may need the file rather than the bytes, so TJPEGData gains a source path. LoadFromFile and LoadFromBytes funnel into one private Load that records the path, or "" for bytes made in memory. An empty load still yields empty data without a path.

Another way would be to keep the thread-local supply and hand it across threads. But that keeps the awkward scoping and still ties reuse to a thread. Keeping the thumbnail with the pixels it was drawn from is simpler, and it frees the memory along with them. DecodedPixels is now written after creation, so decoded_ becomes a shared_ptr to non-const. The const methods KeepThumbnail and KeptThumbnailOf write and read it through the mutable member, in the same spirit as the existing cache.

The edge cases are these. KeepThumbnail does nothing when the data holds no decoded pixels, or when the cached entry is a failure. It keeps exactly one thumbnail, overwriting any earlier one. KeptThumbnailOf returns null when nothing is kept, when the given pixels are empty, or when their PixelsId no longer matches. That last check catches pixels changed after the thumbnail was drawn. Size and pixel-format matching stays with StretchOrReuse. The KeptThumbnailBytes limit stays with DecodeStretching. DecodeStretching now takes a PictureDecode, calls Bitmap with a decoder that assigns the returned pixels and captures the thumbnail, and keeps that thumbnail when it is small enough. StretchOrReuse needs the picture passed in. Every other caller of Bitmap(steps) or JpegDecodeSupply::Scope still needs a look. The stop hook through stillWanted in the codec is probably what lets a decode-ahead be abandoned, and that path should be checked too.

Tests should pin down several things. A custom decoder runs once, and its result is reused by a second image sharing the data. A failure it throws is reported once, after which the empty bitmap comes back. KeepThumbnail before any decode leaves KeptThumbnailOf null. Modifying the pixels makes KeptThumbnailOf return null. A thumbnail kept on one thread is found from another. SourcePath holds the file's path after LoadFromFile and is empty after LoadFromBytes.